The mode a new file should get under the user's file-creation mask is worked out separately in several places, and one copy briefly changes the process mask to read it, which affects other threads. Every writer, including the transcoder's output, should get this mode one consistent way.

Today `PrepareOutput` opens the work file and then calls `fchmod` with `0666 & ~CurrentUmask()`. `CurrentUmask` is a private helper in this file. It reads the `Umask:` line from /proc/self/status and falls back to 022, and its comment says why: setting the mask just to learn it would change it for every thread for a moment. The image saver has its own `NewFileMode`, and that one does exactly what this comment warns against: it calls `umask(0)` and then puts the old value back. So there are two copies of the same rule, and they behave differently.

I want one shared `NewFileMode` in a common header that returns the `0666`-masked mode. The transcoder will call it directly and drop its local helper. The shared version should probably keep this file's approach of reading the mask without changing it. I still need to check how it behaves when /proc cannot be read.

With the local helper gone, I need to look again at whether this file still needs `<fstream>` and `<cstdlib>`.

A test should pin down two things. With umask 027, the finished transcode ends up 0640. After the call, the process umask is unchanged.